The master chain keeps running the reverb through long stretches of silence. That costs CPU for nothing, because the reverb cannot tell anyone when its buffers and filters have gone fully quiet. We want silence to be cheap. The chain should be able to rest once the room holds nothing audible, and pick up again with no step when sound returns.

The reverb header exposes the sample rate but no query of what its buffers hold. Nothing can ask whether the diffusers, the eight lines, the spring and shimmer state, and the pre-delay still hold anything. The master chain needs exactly that to decide it can rest at -120 dBFS. So I am adding a const query that takes a level and scans every buffer and filter value. It counts NaN as sound, because it uses the negated form of the abs-less-or-equal comparison. This matches what Break and the echo get. The scan is costly, so it is meant to be called rarely, not every sample.

In the same change I want to stop recomputing each line's loss every sample. I will cache the settled per-line gain, the size scale it was computed for, and the loss per sample it assumes. Then the wobble is a small expSmall factor on top. A scale of -1 marks the cache invalid. reset() has to set that again, and so does any change to lossPerSample. Tests should check two things. First, the query is false right after input and true after the tail decays. Second, cached and uncached output match closely.